Today there is no end-to-end check that DVB subtitles appear where the viewer's settings say they should. Several of those settings misbehave. A vertical offset, a zoom about the subtitle's bottom centre, a background box, and collision detection that lifts a subtitle above an on-screen menu can each place it wrongly. On 8-bit screens the default transparent colour gets counted as ink. A two-line subtitle is only partly moved clear of a menu. We want each setting verified against the broadcast position at 32 and 8 bits per pixel and on a 1280×720 screen, so that viewers actually see subtitles where they asked for them.

DvbScreen::Place sizes and shifts a subtitle using Extent(page, place, false). That is the region's whole extent, and a DVB region is often as wide as the screen with its text in the middle. So zooming about the bottom centre and clamping to the right and bottom edges act on the region, not on the ink. I want Place to use the visible extent first and fall back to the full extent only when nothing shows. The same applies to the open, unclipped placement used for clamping.

On one-byte screens, OpaqueBox counts any nonzero index as showing. But 0xF0 is the default CLUT's transparent entry, so a box drawn around the subtitle swells to the transparent margins. The check on that path has to exclude both 0 and 0xF0.

Collision detection has two meanings. With mode 1 the subtitle holds back while another display shows in its band. With mode 2 it moves out of the way instead. OkToDraw in both DvbScreen and TeletextScreen currently refuses to draw whenever the mode is nonzero and another display shows in its band, so mode 2 never gets to move anything. Only mode 1 should hold clears back, because the device clears only its own pixels. That check becomes `!= 1` in both classes.

OtherDisplay::Avoid has a separate problem. It asks Band for the other display's rows within the subtitle's own band, so a menu taller than that band gets moved "above" only part of it. I'll grow first and last row by row while Band still finds the other display. Then the candidate targets, above first or below last, clear the whole menu.

For the test I'll run the demo in each screen mode with five configs: as broadcast, DVBYOffset -40, DVBZoom 150, a background box with a palette colour for 8 bpp, and CollisionDetection 2 with a menu passed to the emulator via --menu over the bottom third. I'll take the screens at the subtitle changes near 4.6 s and 7.1 s and compute an ink bounding box for each. The box starts at height/6 so the status line is skipped. Ink means nonzero alpha that isn't kMenuWord at 32 bpp, and an index other than 0, 0xF0 or kMenuIndex at 8 bpp. EmulatedFrameBuffer must export those constants.

The checks compare each variant with the as-broadcast baseline from the same screen mode:
- The offset case moves top and bottom by 40 scaled to height/576.
- The zoom case grows the width by about 3/2 while bottom and horizontal centre stay within a few pixels, since rounding is allowed.
- The box case covers the baseline extent.
- The menu case keeps the first subtitle's bottom above menuTop with its height unchanged. The second subtitle, after the menu has gone, returns to its broadcast top.

A Teletext config carries over into the DVB options, so Language and SecondaryLanguage need setting, and each run writes its own output path under the TempDir.